Loading a movie into a level through loadMovieNow breaks on some file names. The problem shows when the main movie was opened by a relative path and the already-unescaped file name contains '%', '#' or '?'. The level either fails to load or picks up the wrong file: "a%41.swf" is read as "aA.swf", and "b#c.swf" loses its tail. An address should be unescaped exactly once, so every level file arrives under the name it was written with.

Right now loadMovieNow queues the caller's path unchanged into pendingLoads_, and loadPendingLevels(1) then processes it. That step probably treats each entry as an address, resolving it against the movie's directory and percent-decoding it. By the time the path reaches loadMovieNow, though, it has already been found and unescaped. A literal "%41" in the name therefore gets decoded a second time into "A", and a literal '#' or '?' is probably cut off as a fragment or query. A relative path also gets joined onto the movie's directory a second time, which goes wrong when the main movie itself was opened by a relative path. My fix is to hand the queue an unambiguous file address: make the path absolute, and percent-encode only '%', '?' and '#'. I could strip escaping out of the level loader instead, but real addresses from getURL still need it, so the narrow re-escape is the better choice.

An empty path has to stay empty, because it means "empty the level". The success check compares levels_[level].path with the caller's raw path. I think the stored path will now be the absolute, decoded form, so the comparison should use that same absolute form. I still need to check how the loader stores the path to be sure. If std::filesystem::absolute fails, I fall back to the path as given. The test should open main.swf by a relative name from inside the directory. It then loads "a%2541.swf" and "b%23c.swf" via getURL into _level1 and _level2, and checks that both levels exist.